When the inspector reports a finding about a layout document, it gives only a byte offset and a line and column in the layout text. In a long or deeply nested layout, that leaves the reader counting tags by hand to find which element is meant. Each finding about a layout position should also name the element it falls in, as a readable path below the top element, for example "about/line[3]/hyperlink". Siblings that share a name should be numbered. Very deep paths should be shortened so they stay readable. When nothing parsed, no path should be shown.

Today LayoutDocument parses the text, records references and violations, and can turn a node into the offset of its start tag through OffsetOf. It has no way to go the other direction, from an offset to the element that holds it. CheckLayout already works out a line and column for each finding, and through OffsetAt an offset, so the only thing missing is a mapping from an offset to an element and a way to print it.

I plan to index every element once, right after parsing in the constructor. Each entry holds its start-tag offset, the index of its parent, and a segment such as "name" or "name[k]". I visit elements depth first and record each one when it is reached, so the list is in document order and its offsets are sorted. A lookup is then an upper_bound on the offset, followed by a walk up the parent indices. I prefer this to walking the rapidxml tree for each query, because a document can carry many findings. I use an explicit stack instead of recursion, because layouts can nest deeply (there is already a deep-nesting test) and recursion could run out of stack. To number siblings, I count the child element names of each element when I open it. A segment gets "[k]" only when its name occurs more than once among its siblings. The marker kTop stands for the top element's parent.

The path leaves out the top element. If the offset falls on the top element itself, the path is that element's own name. An offset that comes before any start tag, such as leading whitespace, gives an empty string. So does a document where nothing parsed: Root is null and the index stays empty. An offset after an element closes but before the next start tag belongs to the last element that started, which is the honest answer for "where was I". A path deeper than 12 elements keeps its first 4 and last 8 segments, with "...(N more)" in between, so deep nesting cannot flood a line.

Several other places have to change as well. The header needs the Element struct, kTop, the elements_ vector and the public ElementPath. Finding needs an element field. CheckLayout should fill that field for each finding it adds that has a line, using the offset from OffsetAt. The report's location text should put the element after line and column, and it should run the path through Shown, because the path comes from user text.

The tests should check several things. Plain names should not be indexed. Repeated lines and repeated hyperlinks inside one line should get the correct numbers. A position between elements should resolve to the preceding element. The top element should give its own name. An unclosed document should give an empty path, and so should an offset in leading whitespace. Finally, a 20-deep chain should come out as e1/e2/e3/e4/...(8 more)/e13 through e20.